Quillnest can lose what the user just typed when the session ends. Logging out, shutting down, or sending the process SIGTERM, SIGINT or SIGHUP makes it exit straight away, so text still inside the autosave pause is dropped, and a logout does not wait for the save. The window opened from the tray or by a second launch often fails to get keyboard focus. Start-up failures are printed only to standard error, which nobody sees when the app is launched from the menu. When the note database can only be read, the user is not told that edits will not be saved.

Right now each of SIGTERM, SIGINT and SIGHUP calls g_application_quit directly. The comment there assumes that letting store work the page has already sent finish is enough. It is not: text typed within the autosave pause has not been sent yet. The application is also not registered with the session manager, so a logout never asks us anything. fatal only writes to std::cerr and quits. show_main_window calls show_and_focus without any timestamp. finish_setup receives only a database path, so it cannot learn that the store opened read-only.

For quitting, I want signals to go through the same path as the tray's quit. That is quit_->request_quit(), which has the page save what is open and is still bounded by the watchdog. Before start() there is no quit_ and no page, so request_quit_from_outside falls back to g_application_quit. For logout I set register-session on the GtkApplication and handle query-end. There I take a single GTK_APPLICATION_INHIBIT_LOGOUT inhibit, tied to the main window if it exists, and then request the quit. If the save fails, cancel_quit has to drop that inhibit, or the user's logout would hang behind an error the page is already showing. On success the process ends, which probably releases the inhibit. send_event should also return false when the page has not started. A page that never loaded holds nothing unsaved, and without this check the quit would sit waiting for the watchdog.

The focus problem is focus-stealing prevention. The window manager judges a map or present by the window's user time, and activations arriving over D-Bus from the tray or a second launch carry no event time. So I record launch_time() in on_activate. In show_main_window I pick the first usable value among the current event time, the stored activation time (consumed with std::exchange so it is never reused) and the display's current server time. MainWindow::show_and_focus then sets the user time before mapping and presents with the same time. A process started from a terminal has no launch time, so after the window is built I substitute the display time. If we start hidden for the tray, the stored time is cleared, because a later tray click has its own time.

fatal now also shows a modal error dialog. It is attached to the application, which keeps the app alive while it is open, and closing it quits. It is presented with the activation time so it actually surfaces. Since both the worker reply and other paths can reach fatal, I return early once exit_code_ is nonzero, so only one dialog appears.

The read-only case needs the store start result to carry an optional reason next to the database path. It crosses the worker thread as JSON, with readOnlyReason set either to null or to a string, and is rebuilt into db::StoreStart. finish_setup keeps the reason. show_read_only_notice puts up a warning parented to the main window, once, the first time that window is shown. Other files need matching work: the note store's StoreStart type, header declarations for the new members, the x11_time helpers, MainWindow::page_started, and the new show_and_focus signature.

Tests should pin down several behaviours. A signal after start-up must request a save-quit rather than exit, while a signal before start-up must exit at once. query-end must inhibit only once across repeats, and cancel_quit must uninhibit. Two fatal calls must yield one dialog and exit code 1. The readOnlyReason round trip must work for both null and a string. The notice must appear only once. A hidden start must not reuse its stale launch time.